Several of our GUI test files each define their own private copy of the same small helpers. These include clicking a list row after scrolling it into view, the same for a tree item, and opening a window through a door label on the start screen, then waiting for it to appear. The copies drift apart in small ways. One grid helper takes 1-based question numbers, while the list helpers take 0-based rows. The tests should instead use one shared set of these helpers with consistent behaviour, so that a fix made once applies everywhere.

This test file, the one for the star map and the degrees window, keeps a local clickRow for QListWidget. It scrolls to the item, then clicks the centre of its visual rect in the viewport. Its setup also scrolls and clicks a tree item inline. To open Form1 it calls clickDoor("LabelCarreras") and then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The families, questionnaire, middle-grade and professions tests repeat the same pattern almost word for word. The middle-grade test even clicks the door label directly instead of going through the program object. I am moving these helpers into testsupport next to control, displayed and shownLines. clickRow and clickItem go there, the families and middle-grade files also pull in shown, and the program object gets an openDoor(name, window) that returns whether the window became visible. Each call site can then wrap it in QVERIFY. I prefer that over a helper that verifies internally, because a QVERIFY inside a plain helper only returns from that helper and would not stop the test.

Here the local clickRow goes away, and the file imports testsupport::clickRow and clickItem. The tree click in setup becomes clickItem(tree, found.front()). The door sequence becomes QVERIFY(m_program->openDoor("LabelCarreras", Form1)). The shared clickRow should be 0-based. The questionnaire callers that counted questions from 1 need to pass question - 1, and the double-click test needs a shared rowCentre for the grid. The existing assertions, such as QCOMPARE on currentDegree, still pin down that the shared click lands on the intended item.